The 3D waterfall view cannot be steered with the mouse. Turning the surface to read ridges hidden behind nearer rows, or moving closer to inspect detail, is not possible from the plot itself. Dragging across the plot with the right mouse button should orbit the view, and the scroll wheel over the plot should zoom in and out. These changes should land in the panel's settings.

The waterfall panel keeps its view in `settings.zoom`, `settings.rotate` and `settings.angle`, but these are probably only set from defaults or controls, so mouse input over `plot` does nothing. I'll handle input while the plot rect is hovered. A wheel step changes zoom by a distance tied to `tonvik_ui::ui::body_text` (0.004 per point over five text lines), so it scales with the UI size. Wheel up brings the view closer, so it lowers `zoom`. A right-button drag moves `rotate` with horizontal motion and `angle` with vertical motion at 0.004 per point. It is applied each frame from the mouse delta, so a drag spread over many frames adds up to the same result as one long move. Zooming must not touch `rotate`. `angle` may also need a clamp so the view cannot flip over, and the dragged values need to stay inside it.

The test hovers the plot centre and scrolls one line. It checks that zoom goes from 2.4 down by the scaled step and that rotate stays at 0. It then right-drags 50 points right and 25 down over five frames. It expects rotate 0.2 and angle 0.6, which probably means angle starts at 0.5. All reads happen under the panel lock.